Registering a record under a literal currently probes the topic registry twice. It looks once to find which record held the literal before, and internalizing looks again. Callers that need to settle the displaced record should get that previous holder from the single lookup internalizing already does. Registration behavior must not change.

In register_record I call evt_topic_lookup on the literal to find the previous holder, and only when length is nonzero. Then I call evt_topic_internalize, which probes the registry again through registered_topic to detach a displaced record before byte_map_set. That is two lookups of the same key on every registration with a nonzero length. The lookup inside internalize already has the answer, so I want it to hand that back. I could just have register_record trust the side effect of detach_displaced, but it still needs the pointer to handle the previous record afterward.

I'll add evt_topic_internalize_displacing with an optional out-pointer and make evt_topic_internalize a thin wrapper that passes nullptr. The out-pointer must be cleared first, before the null-argument early return, so that every early exit leaves it null. The registry probe only happens when value_size >= sizeof topic and length != 0. For zero length it stays null, which matches the old `length ?` guard. It may equal the record itself, and register_record already checks previous != record. A test should register two records under the same literal and check that the first is settled exactly once, and that re-registering the same record reports no foreign displacement.